Saving a record to a tool's CSV log is not reliable enough. Today the header goes in first and the record is appended in a separate, unguarded step. If that step fails, or another process saves at the same moment, the file can end up with only a header, with interleaved records, or with a cut-off fragment glued to the next record. An over-long records path is silently truncated. The Linux records folder should follow the XDG rules. Every save should either add exactly one whole record line or leave the file as it was.

Right now AppendRecordLine creates the folder, calls EnsureLogFile and then WriteUtf8 in "ab" mode. If the log is missing, EnsureLogFile writes the byte order mark and header into a private file named from a random tag. It hard-links that file to the log's name, removes the private copy and reports whether the target exists. The record itself is written later by a plain append, with no lock and no cleanup. So the header is protected but the record is not. Two savers can interleave. A failed or short write leaves a partial record in place, and because that fragment has no line end, the next record runs into it and both rows are spoiled. The hard-link trick also probably fails on file systems without hard links, and the save then reports failure.

I want one rule: a save either adds exactly one whole line or leaves the file at its old size. For a new file, I build the mark, header and record into one buffer and create the file with all of it at once. The create call must tell "created", "already exists" and "failed" apart. Only "already exists" falls through to the append path, since someone else won the race. That removes the random tag, the private file and the hard link, along with the include of random. The file primitives will live behind io/log_file.h. Their exact behaviour on each platform, especially how the lock and the exclusive create are done, still needs a look when I write them.

The append path, AppendUnderLock, opens the log under a lock and reads its size. If the size is zero, the file exists but is empty, so it still gets the mark and header. Otherwise I read the last byte, and if it is not a line feed I add "\r\n" first. That keeps an older unfinished fragment as a line of its own instead of merging it into the new record. Then I append and sync. If any step fails, I truncate back to the size I read, sync, and close. Every byte goes into one SaveBytes buffer sized for the mark, two lines and a line end, so there is a single write. The comment states the per-line limit of 4095 bytes. AddUtf8 keeps honouring LineBytesCapacity, so the buffer cannot overflow.

RecordFilePath now returns whether the whole name fit. It formats the file name separately and compares the appended length with the folder length plus the name length. AppendRecordLine also refuses an empty or null filePath. The caller should check that result rather than save to a cut-off path. Probably SaveRecord needs a matching change.

The records folder moves out of QStandardPaths into RecordsFolderFromEnvironment, which can be tested without Qt. XDG_DATA_HOME counts only when it starts with '/', as the spec says a relative value is ignored. Otherwise HOME with "/.local/share" is used, and if neither is absolute the base is "/". Trailing slashes are stripped so "/" or "/data/" do not make "//". A result that does not fit returns false, and RecordsFolder then gives an empty QString as before.

Tests should pin down several cases:
- a first save writes mark, header and record, and a second save adds only the record;
- an existing empty file gets the header;
- an existing file that ends without a line feed gets a line break before the new record;
- an over-long folder makes RecordFilePath return false;
- the folder function handles a relative XDG_DATA_HOME, trailing slashes, and a missing HOME.

The existing separator tests should now also assert the true return value.